The test step that checks the "leave this room and join the new one?" question when creating a private room is flaky. Server answers to earlier requests can arrive as message boxes in the meantime. The check should confirm only that the click asks that question, whatever other boxes appear.

Right now the step sets `client.dialogs.answers` to `{false}`, calls `CreatePrivateRoomClick()`, and then requires `client.dialogs.Texts()` to equal a list holding only the leave-and-join question. The requests sent earlier in the test are answered by a real server, though. Those answers can come back while we wait and show their own boxes. When that happens the whole-list comparison fails even though the click behaved correctly.

The click itself shows its question box, so that box should be the last entry in `client.dialogs.shown`. I'll check that the list isn't empty, that its last entry is a question, and that the entry's text is the exact sentence. I could clear the list before clicking or filter out the server boxes, but those options are still racy or assume which texts may appear. The existing `room.isVisible()` check still confirms that answering No keeps the room. I'll add a short comment explaining why only the last box is checked.